Reading a short JSON array into a vector of records allocates too much. The vector grows one element at a time, so an array of 16 small records takes five allocations and moves 15 records along the way. Small record arrays are very common, so they should be read into a vector allocated once, at its exact size, when the array is short. This must hold even when a read fails or throws partway through, and for records that nest arrays of themselves.

Today `read_elements` buffers the first eight elements only for strings and numbers. Any other element type that it moves one by one goes straight into the vector, which then reallocates as it grows. I want the first elements of an array of records built somewhere else first. Once their count is known, the vector can be reserved once. A stack frame buffer is the obvious option, but it would make every recursive frame large for nested records. So instead I give the cursor a LIFO stack of `stage_bytes` (16 KiB), taken lazily on the first `stage` call. Nested arrays that find no room left fall back to plain growth, and `read_staged` is noinline so the `read_elements` frame stays small.

Allocating that stack for every cursor would cost one allocation per read. To avoid that, the destructor parks it in a thread-local spare slot. The slot counts against the thread's kept-memory limit via `keep`/`on_release`, and `release_spare_stage` frees it when cached memory is released. If the slot is already taken, or `on_release` or `keep` refuses, the block is simply deleted. `stage_first` hands out null once the stack exists, or when more than `stage_bytes` is asked for. When it reuses the spare, it calls `unkeep` first. Tests should pin down the allocation counts: two on the first read of 16 records (the vector plus the stack that gets kept), then one. They should also check every length around 16, failures and throws at the last element, and a self-nesting record deeper than the stack holds.